The streaming adapter writes out the order in which it visits the two directions, capture then render or the reverse, as an inline brace list in many places. This happens in StopDirection, StartStreamingLocked, its failure cleanup, SetSampleRate and Start. Each site has to spell the order out again, and nothing ties them together. I want one shared definition of each order that all these loops use, so the capture-first and render-first conventions cannot drift apart. Runtime behaviour should stay exactly as it is.

Today each loop iterates over a braced initializer list, either {kCapture, kRender} or {kRender, kCapture}. In StartStreamingLocked, formats are selected and directions started capture first. The failure path stops started directions render first, then drops any directions it selected back to zero bandwidth, capture first. StopDirection tears threads down capture first, and the shared-header users in SetSampleRate and Start also go capture first. The order is meaningful, at least in the failure path, which unwinds in reverse. Yet it is restated as a literal at every site, so a typo or a later edit to one site would silently change sequencing.

I will define two constexpr arrays next to kRender and kCapture in the shared header, kCaptureThenRender and kRenderThenCapture. A range-for over a constexpr ULONG[2] behaves the same as over the initializer list, so every loop keeps its current order and body. I am keeping two named orders rather than one array walked backwards, because the names state the intent at each call site and no reverse-iteration machinery is needed in kernel code. Every site that uses the brace list has to switch over, including the ones in other functions. A test should confirm that start, stop, and a failed start still act on the directions in the same sequence as before: selection and start capture first, unwind render first.